The dialogs test suite also checks the "add shortcut to desktop" menu entry. To do that it rewrites the HOME and XDG_CONFIG_HOME variables of the whole test process while a browser window and its web engine profile are live. It also writes a fake home folder next to the program folder. That check has little to do with dialogs and makes the suite depend on process-wide state. The dialogs suite should cover only dialogs and leave the environment alone. Any launcher coverage that is still wanted should live outside this suite.

Today `desktopLauncherGoesToTheUsersDesktopFolder` starts a main window through `TestProgram`. It then builds a home folder at "../home" relative to `programFolder()` and writes a `user-dirs.dirs` there that names the desktop "Schreibtisch". It points HOME and XDG_CONFIG_HOME at that folder, triggers `mnuShortCut`, and restores both variables afterwards. Last, it reads the launcher file back and checks three things: the confirmation text, the owner-execute bit, and an Exec line quoting `QCoreApplication::applicationFilePath()`. It is the only test here that needs `QDir` and `QFile`.

The trouble is that the environment changes for the whole process while the window and profile exist. The variables are put back before the `QCOMPARE`s run, so a failed assertion does not leave them changed. But any code that reads HOME or the XDG paths during `choose` sees the fake home. That is probably the web engine or the settings store, which the other tests in this class rely on. The fake home is also created outside the program folder, and the test never cleans it up, so it can outlive the run. None of this concerns dialogs, and the other tests here (About link, Contents, Internet Options) do not need it.

I am taking the test out of this class completely instead of fencing it in place. I could wrap the environment swap in a guard or set HOME before the window starts. Either way a dialogs suite would still be changing process-global state, and the launcher writer would still be tested through a full browser window when it probably only needs a desktop folder and a program path. With the test gone, I also drop the `QDir` and `QFile` includes, because nothing else in the file uses them. Things the other tests still use stay as they are: `kSection`, `kKey`, `appName()` and the message-box helper.

Elsewhere, I need to check whether the launcher behaviour still has coverage and whether `mnuShortCut` is still wired up. If launcher coverage is kept, it should pin down the same points this test did. The launcher must go into the XDG desktop folder even when that folder has a localized name, it must be executable by the owner, and an uninstalled build must point Exec at the running binary. Ideally that test runs with its own environment and its own temporary home, so no other test shares it.